The calculation module still keeps its mode flags and its large per-variant output and work buffers as plain file-level globals. That makes them a single process-wide copy: they cannot be isolated, swapped or rebuilt along with the rest of the library's per-instance state, and a reset or a second context still sees whatever the last caller left behind. The calculation flags and buffers should live in the same managed, slot-based state that the queue, illumination, FLIM, readout, DLL, ADC and iterator modules are moving to, with behaviour otherwise unchanged.

Right now this file defines `g_flags`, a `Flags` struct holding things like `pn`, `hdr`, `dual_mgx` and `pi_delay`, and `g_buf`, a `Buffers` struct with `out[kVariants][2 * kPixels]` and `work[4 * kPixels]`, both as namespace-scope objects. `selected()` reads the flags to pick one of the eight `VariantId` values, `run_variant` works in the buffers, and `reset_for_tests` resets state by assigning `Flags{}`. Since these are ordinary globals, the per-instance state mechanism that the sibling modules now use (`vz::epc::state<T>(slot)`) never owns them, so they sit outside whatever that mechanism does to create, reset or switch state.

I'll follow the pattern the other modules use. Each struct gets a small accessor returning `vz::epc::state<T>` for its own slot id, and I redefine `EPC_BIND` so that functions opening with it get local references that are still named `g_flags` and `g_buf`. That keeps the function bodies textually unchanged, which is why I prefer it over threading a context pointer through every helper. Functions that don't open with the macro need their own local binding. At least `run_variant`, `selected` and `reset_for_tests` fall in that group, and I should check for any others. At the end of the file, one `constinit const SlotOps` per struct, built with `slot_ops<T>()`, tells the slot machinery how to handle each type. The slot ids for the flags and the buffers have to exist wherever the other slot constants are declared.

Edge cases: `run_variant` binds the buffers before its early `return 0` on a null `out`. That costs one lookup and is harmless. `reset_for_tests` must now assign into the slot-held object rather than into a global. A test should pin down three things. `selected()` must still map the `pn`, `dual_mgx` and `pi_delay` combinations to the same variants. Output pointers handed back from the buffers must belong to the current state. After a reset, flags set earlier must no longer be visible.